The health-log tests compare the log file's contents exactly, including a count of newline characters. On Windows the program writes the log in text mode, so its lines end in CRLF, and reading the file back as raw bytes makes these comparisons fail. The tests should check the log as text, so that they pass on every platform.

Today the two health-log tests read the log with ScratchDir::read. That returns the whole file as binary. The program means the health log to be text, so under the Windows C runtime each '\n' it writes lands on disk as CRLF. The exact EXPECT_EQ against nvme_of, ext_of and status_of then fails. The count of '\n' against 2 + 35 + 34 still holds, because each stray '\r' only sits in front of a newline. The binary dump files really are byte-exact, so read itself must stay as it is.

I'm giving ScratchDir a read_text that returns the file with every CRLF turned into LF. It is built on a without_cr helper that drops a '\r' only when a '\n' follows it. That beats opening the file in text mode in the tests, because the behaviour is the same on every platform. On POSIX, where no CRLF appears, the helper changes nothing. Both health-log tests switch to read_text, while dump checks keep the binary read. A test of without_cr should show that a lone '\r' survives and a trailing '\r' stays.